The undo test and the editor fuzzer each carry their own copy of a string-backed fake clipboard: the same buffer plus identical get/set callbacks wired into editview. This duplication should go, so both use one shared fake clipboard and future editor tests can reuse it.

Today the undo test keeps a file-local std::string clip, plus setclip and getclip functions that copy bytes into it and hand back a pointer to its data. SetUp assigns those to editview::setclipdata and editview::getclipdata and clears clip. The fuzzer repeats the same definitions and wiring when it first builds its static editview, then writes its own fuzz-derived text into clip. Two copies of the same code can drift apart, and any new editor test would need a third.

I am moving the buffer and the callbacks into a shared test header. One accessor returns the string, and one install routine wires the callbacks. The undo test still refers to the buffer as clip, now a reference bound to the shared string, so its assertions stay as they are. The old SetUp cleared clip, and it no longer does that itself. So install has to empty the buffer, probably, or state leaks between tests. TearDown still resets setclipdata to nullptr. Copy, cut and paste round-trips through the undo tests should keep passing.